When a punch-file import fails, the operator learns only that it failed, never why or on which line. The rule for clock and reader codes is also loose: what counts as a valid two-character code should be defined by characters, so an accented letter counts as one, while control bytes, tabs and bytes Windows-1252 leaves undefined are refused. Picking a folder, FIFO or device as the file should fail cleanly. Failures should carry a Spanish cause naming the line as numbered in the file.

The reader's StartDownLoad returns 1 when the file is missing, unreadable or holds more than kMaxLineasArchivo lines, and ReceiveData returns false for a line of fewer than five fields. Neither leaves a reason anywhere, so the caller can only report a bare failure code. I add a prCausa string holding the cause in Spanish, such as "La línea 12 tiene menos de cinco campos". The clock reader gets its own prCausa too, so the download can show whichever source failed. Line numbers are the awkward part: LineasDeArchivo drops blank lines, so an index into lineas_ is not the line the user sees in an editor. Rather than keep blanks and skip them later, I give LineasDeArchivo an optional out-vector of line numbers, counted from 1 with blank lines included, and keep it in numeros_ next to lineas_. Existing callers stay as they are.

The code rule needs to be written down and exposed as CodigoValido. A code is exactly two printable Windows-1252 characters. The lines are UTF-8, so the count is in characters, not bytes: "éé" passes, a lone "é" does not. Control bytes, DEL, tab, ESC and the undefined bytes 81 and 9D are rejected, while 80 (the euro sign) is accepted. A bad code makes the line invalid, and its error line must still reproduce the original text.

For StartDownLoad I state that anything that is not a regular file fails, so a FIFO cannot block the read. I also treat prFileName as raw path bytes, with no Qt re-encoding. The test should cover the code table in both the clock and the reader position, check the backup line round-trip, and check FIFO and folder paths.